Indexing a Python file currently traverses its syntax tree twice: once for definitions, imports, calls and value uses, and then once more just to collect mentions. On large files that second full pass is wasted work, because the first walk already reaches every node or deliberately passes over it. I want mentions gathered during the single definitions walk, so each tree is walked only once. The mentions a file yields, and their document order, must stay exactly as they are today, and value uses must not change either.

Right now `index_text` calls `walk_definitions` and then `scan_mentions` on the same root, so every file pays for two traversals. `Walk::run` already drives one `TSTreeCursor` over the tree with an explicit frame stack. It enters named children whose `child_mode` accepts them, pushes a frame unless `enter` returns `Rule::Leaf`, and otherwise moves on. Anonymous children are skipped at once. Children refused by `child_mode` are never descended. Leaf-rule nodes are not descended either. So the walk touches only part of the tree, and that is why mentions need a pass of their own.

My plan is to keep a mention collector as a member of `Walk` and feed it as the cursor moves. Each node the walk enters and pushes is mentioned on its own, through `mention_node`, because its children come later through the walk itself. Each subtree the walk passes over, whether a leaf-rule node, a child refused by `child_mode`, or an anonymous node that still has children, is scanned whole with `mention_subtree` on the current cursor. Both happen at the moment the walk reaches that position, so the mentions come out in document order with no sorting afterwards. When the loop ends, `finish` writes into `out_.mentions`, and the separate `scan_mentions` call and its include leave the indexing entry point. The other choice, running the old scanner inside the walk, would still visit everything twice, so I am not taking it.

Several details need care. The root is entered before the loop, and it can itself be a leaf. So the cursor has to be taken before `enter` on the root, and a leaf root is handled by scanning its whole subtree. `mention_subtree` works on the shared cursor, so it has to leave the cursor on the node it started from; if it does not, `goto_next_sibling` will go wrong. I need to check this in the collector. Anonymous tokens with no children cannot hold anything named, so I skip them cheaply by testing `ts_node_child_count`.

Value uses also pass through the collector now, through `value_use` writing into `out_.value_uses`. This covers both plain identifiers and attributes. The collector probably needs to see those names too, so they are not lost or counted twice between the two outputs. For that, `read_attribute` loses its boolean flag and returns the name it read, or an empty view. `enter_walk` records a value use only when that name is non-empty, while the callee-attribute path ignores the return value. Before, the flag probably decided inside `read_attribute` whether a value use was pushed. So the helper and its other callers need updating, and I have to confirm the callee path still records no value use, exactly as it did with `true`.

The mention collector header probably needs an API that fits this: mentioning a single node, scanning a subtree from a cursor, taking value uses, and a final flush. Whatever `scan_mentions` did for each node, such as deciding which tokens count or removing duplicates, has to happen the same way in the node and subtree entry points.

For tests, I want the mentions from the merged walk to match the old two-pass result, in the same order, across a broad sample of source. That sample should include strings, decorators, comprehensions, default parameters, calls with attribute callees, and syntax errors. I also want a case where the root is a leaf, since that goes through the subtree branch at the top. The value uses should stay byte for byte as before, for identifiers and for dotted attributes alike.